Two test files each define their own copy of the 16-gray palette and the helper that builds a gray document from frames. The copies are identical and can drift apart. Tests should share one definition from the common test helpers so that fixtures stay consistent.

This test file defines `grays()`, which builds 16 grays from 0 (black) to 15 (white) by stepping each channel by 17. It also defines `grayDocument()`, which wraps `documentOf` and sets the global palette to those grays. Both sit in an anonymous namespace. The other test file has the same two functions, word for word. The shared helper header already provides `documentOf` and `namedFrames` as inline functions. The natural fix is to move `grays()` and `grayDocument()` there as inline functions as well, keeping the comment that explains the gray ramp, and delete both local copies.

The other approach would be to keep a local copy and rename it. That keeps the duplication, so I am not doing it. The file probably already includes the shared header, since it uses `documentOf`, but I will check the include. The anonymous namespace stays because other local fixtures, such as the 12 x 8 checkerboard, still live in it. No test output should change; the existing tests passing unchanged is enough to confirm it.